A question box (one with more than one button, such as Yes/No or OK/Cancel) can be answered by keys the user typed before the box appeared. Someone typing ahead, for example pressing Return or Escape or the letter of a button, can discard work, replace something or stop an operation without ever seeing the question. The box already ignores a key that is still held from the window beneath. It should also ignore every key typed before the question was on screen. A plain OK box keeps its present behaviour, and button letters pressed after the box appears still answer it at once.

Today BoxKeys filters the key events of the box and its children. It counts each key only once, at the focus widget or at the box when nothing has focus. It swallows keys that KeyStrokes does not own, meaning strokes that began on another window. For a key press without Alt, Control or Meta it answers the box when the key matches a button's letter. Keys the user typed ahead, which the held-key machinery replays once the box is active, are owned by the box, so they pass as ordinary input. Return, Escape or Y can then answer a question nobody has read.

To tell "typed before the box showed" from "typed after", I need a time in the same clock as the key timestamps. The local clock will not do, because queued X events carry server time. The new MarkServerTime hook asks the window system for a mark of its own time, and that mark comes back in order with user input. So on the box's Show event, and only for questions, I request a mark and store the returned time. I keep it in a shared_ptr<optional> so the callback stays valid even if it fires after the filter is gone. The same holder tells me whether the mark has arrived yet.

Edge cases. Until the mark comes back, every key counts as typed before, because a key seen before the mark was probably queued before the request. After the mark arrives, a key counts as typed before when its timestamp minus the mark is no greater than zero. I compute that difference as a signed 32-bit value so that wraparound of the server clock stays correct. Where MarkServerTime returns false (no window system time), m_marked stays false and nothing extra is filtered, which keeps the old behaviour. Typed-ahead keys are swallowed, not passed on, matching how unowned strokes are handled. The MB_OK case passes false, because one button decides nothing. The caller in MessageBox passes buttons != MB_OK, and I add the cstdint, memory and optional includes.

A test should show a question box with Return, Escape and a button letter already queued, and check that the box stays open. A key pressed after the mark should answer it. An MB_OK box should still take a queued Return. Keys held from the window beneath should still be refused. Where the platform offers no server time, the old behaviour should hold.